In a small polar-scope box, Polaris and the Octans stars shrink to specks because their discs scale with the box's unit. Even in a tiny box the marks should stay visible, and the stars should keep their relative sizes. In a large box they should keep their true sizes.

Right now a star's disc radius is its size in units times the box's unit. In a 320x221 box the unit is 110.5/1600, so even the largest Octans disc of 19 units comes out at about 1.3 px. I want one helper, MarkRadius(discUnits, unit, largestUnits). It returns discUnits × unit unless that would put the reticle's largest disc below kMinMarkPixels (8 px). In that case it scales all the marks by the same factor so the largest is exactly 8 px. A simple per-mark floor would be easier, but it would flatten the Octans stars to one size and lose which is which. So the scaling goes by the largest disc, passed in as kPolarisDiscUnits or kOctansLargestDiscUnits.

The painting code has to call this helper for Polaris and the Octans marks. The test should cover both sides of the threshold. For Polaris it checks 8 px in a small box and 12 px with a unit of 1. For Octans, in the small box the largest star should be 8 px and the 10-unit star 80/19 px. With a unit of 1 the 10-unit star stays 10 px.